Background thumbnail generation runs many decodes at once with no limit on the memory they use together, so a large folder of big photos can push memory use far too high. Thumbnails should share the same kind of memory budget that render-ahead already respects. The allocator tuning should apply there too, so freed decode buffers go back to the system.

RenderAhead keeps a private helper in an anonymous namespace. Using a once flag, it sets glibc's M_MMAP_THRESHOLD to 1 MB. Without this, glibc raises its mmap threshold to the size of each large block freed, up to 32 MB, so a decoder's big buffers end up held in a worker's arena. The thumbnail unit now needs the same protection, because its pooled workers decode too. So I'm moving ReturnLargeBlocksWhenFreed out of this file, probably into MemoryBudget alongside the reservation and budget types, and making it public. I'm not copying it, since two copies would each carry their own once flag for one process-wide setting.

Here the constructor keeps calling ReturnLargeBlocksWhenFreed unchanged. The file includes the new header and drops <mutex> and <malloc.h>. I still need to check that MemoryBudget's source pulls those in. On the thumbnail side, MiniaturyUnit calls it from its constructor. Its makeOnce reserves memory with a rank, and when no reservation is held it returns an empty optional and does not record a failure. Tests should pin down that skipped work is not marked failed and that held memory stays within the set budget.